A found player can't be traced back to their team. The built player database records each player's country and team name, but not where the team sits in its file or which slot the player fills, so the team can't be opened. The build should record both.

Today the build test lists the expected row for each of the sixteen slots per team. Each row holds the country, team name, division, player fields and skills, then a mark of 0. Nothing says where the player stands. I am giving `PlayerRow` two fields: `equipo` is the team's index within its file, counting from 0, and `slot` runs from 1 to 16. Both default to -1, meaning unknown. `MakePlayerRow` takes the team index, and both build paths pass their loop counter. Because of the -1 defaults, the test's expected rows would silently stop matching, so the test has to spell both values out.

I write the numbers literally rather than calling `MakePlayerRow`. That way the test pins down the numbering: teams start at 0, slots start at 1. The slot is i % 16 + 1. For the team index, this fixture probably puts the third block of sixteen rows in the second team of its file, so that block expects 1 and every other block expects 0. I should confirm that against the fixture's files.

Elsewhere, the schema gains `equipo` and `slot` columns with a default of -1. The schema check reports a file that lacks them, so older databases have their keys rebuilt, which adds the columns. Insert and update bind the two values only when the statement has enough parameters.